The skin model factory keeps its own private helper for putting a prefix in front of an attribute key such as "x_" + "max". The skin UI side has a second helper that does the same job but returns a standard string. Two copies of one small rule can drift apart, for example in how a null prefix is handled. The factory should use the one shared definition, so that attribute names are built the same way everywhere. What the factory reads and publishes must not change at all.

Today the factory has a function called Prefixed in an anonymous namespace. It builds a Core::CCharString from the prefix, or from an empty string when the prefix is null, and then appends the key. Four functions use it: ReadObjectInfoAttributes for "name" and "comment", ReadParamInfoAttributes for "type", "max", "min", "default", "unit" and "enum_values", PublishEnableAttribute for "enabled", and ApplyCommonLinkAttributes for "reverse". Each call site passes the result through GetString() into attributes.GetValue, GetFloatAttribute or IsAttributeEqual. A UI header also defines an inline Prefixed, with the same meaning and the same null handling, that returns std::string. So the project has two functions with the same name and the same job but different string types.

I want a single definition. The std::string version is the better one to keep. It is a one-line inline function, it needs no custom string class, and UI code already calls it. I will move it out of the UI header into a skin model header that both layers can include. The factory's copy then goes away. Putting it in the model layer means the UI depends on the model for this helper and not the other way round. I still need to check that the factory's includes reach that header, directly or through another include.

The only changes at the call sites are mechanical. GetString() becomes c_str(), and maxName changes from a const CCharString to a const std::string. maxName has to stay a named local. It is read once to feed GetFloatAttribute and again later in the enumeration check, where the code tests whether the "max" attribute was given at all before it warns about a mismatched range. Every other result is a temporary. That is fine because the temporary lives until the end of the full expression, and the callee uses the pointer only while the call runs. Core::CCharString is still needed for CountOccurrences on the enum value list, so that use stays as it is.

There are edge cases to keep in mind. A null prefix must still produce just the key, and the shared helper does the same as the removed one here. An empty prefix also gives the bare key. I am not changing anything about how the readers treat a missing attribute. GetValue still returns null, and the defaults flow through GetFloatAttribute exactly as they do now.

This goes along with the work in the sub-parameter code. There, names are now handed over as id, prefix and property pieces, so exposure requests can be checked without first building a string. The factory's PublishEnabled and PublishReverse calls pass id and prefix through unchanged, so nothing in this file has to follow that change. I should also search for any remaining user of the UI header's old Prefixed and make sure it now finds the shared one. Its removal from that header must not leave any caller unresolved.

For tests, I want the attribute names to be pinned down. With a prefix such as "x_", the factory should read "x_name", "x_min", "x_max", "x_enabled", "x_reverse" and the rest. With a null prefix it should read the bare keys. An enumeration with an explicit "max" that disagrees with the number of separators should still log the warning. The same enumeration without "max" should get its range from the value list and log no warning.